The goods-search benchmark for stock documents builds its own shop-sized catalogue: 50 000 goods with barcodes and codes, extra barcodes, and stock for most of them. It also times the search and works out p50 and p95 itself. Other benchmarks that need the same catalogue, or the same percentile reporting, would have to copy all of that, and the copies would drift apart. The catalogue and the timing should be defined once and shared. This benchmark should keep searching the same data and keep reporting the same figures, rows and plan as it does today.

Today the Env of this benchmark does everything itself. It creates a folder under the test database folder, creates shop.fdb with forced writes off because only loading writes, and fills it in Fill(). Fill() opens a side TpFIBDatabase and runs one execute block: 50 000 COMMODITY rows with codes 10000+i and '48'-prefixed barcodes, REMAINDER_QUICK rows for the first 40 000, and COMMODITY_BARCODE rows for the first 5 000. It then recomputes the statistics of four indices. After that it overrides the app file name, writes a server.ini pointing at the database with POS_IDDepot=1, and only then builds TUniMainModule. BM_GoodsSearch keeps a vector of milliseconds, feeds SetIterationTime, sorts the vector, takes p50 at size/2 and p95 at min(size-1, size*95/100), and sets the p50_ms, p95_ms and rows counters.

None of this is specific to the stock search. The catalogue is a plausible shop and the timing loop is generic, so it makes sense to share both. The other benches already moved their venue setup (folder, database, ini, app file name) and their side connection into a shared benchdb header with MakeVenue and Side. So I'll put the catalogue into bench/shopcatalogue.h behind bench::MakeShopDatabase(name). It returns the database path and should build on that venue helper rather than on another copy of the setup. The timing goes into bench::TimeSearches(state, fn), which returns a SearchFigures with p50, p95 and rows. A search bench of another module can then call both helpers. I'm keeping the helpers out of this file, because a static in a bench translation unit can't be reused.

The order matters. The ini and the app-file override have to exist before TUniMainModule is constructed, because the main module reads them when it starts. MakeShopDatabase therefore has to finish all of that before it returns, and Env only stores the path and then makes the module. Env no longer needs dir, since nothing else here uses it. The side connection in Fill() committed after each statement; the shared version must also commit the load before the main module opens, or the search would see an empty catalogue. Forced writes should stay off for this database, as they are now. The depot must stay 1, because the stock records are written for IDDEPOT 1 and the transfer search only finds goods with stock there.

The data itself must not change: the same codes, barcodes and extra barcodes, the name pieces that give 20 and 500 hits, and the same statistics refresh. The entry kinds this file searches for are chosen against exactly those values, and the plan it prints depends on the index statistics.

In TimeSearches, the percentile indices and the manual iteration time move over unchanged, and so do the three counters, so the benchmark output keeps its columns. The printf here stays and reads f.p50, f.p95 and f.rows. The one-time plan print through ItemsSearch_Inv.SelectPlan() also stays in this file, because it belongs to this search. The vector of timings is only indexed after the loop. Google Benchmark always runs at least one iteration, so it isn't empty, and I won't add a guard the current code doesn't have.

There is no unit test for a bench. The check is to run it and compare against the current build. The row counts for each entry kind and mode must match exactly, the plan line must be the same, and p50/p95 should be in the same range. Wrong rows would point at a changed catalogue or the wrong depot. A missing plan or a crash on the first search would point at the ini being written too late.